Every game allocates the full 400 x 300 shown-frame surface at setup and again on snapshot restore. That memory is wasted for front-ends that never read the shown frame. The pixels should be allocated only when a frame is actually copied into it, and callers that do read it should see the same 400 x 300 image as before.

Right now SetUpSurfaces makes PicMain with MakeSurface(400, 300), and RestoreSnapshot rebuilds it as a 400 x 300 Surface with PicBack's colours. Only CopyToPicMain writes pixels into it, blitting the shown image in copy mode. So any front-end that never calls CopyToPicMain still holds those pixels, which the new comment puts at 470 KiB. My fix is to start PicMain at 0 x 0 in both places and have CopyToPicMain replace its image with a 400 x 300 Image whenever the width or height differs, then blit as it does now. I'm keeping the allocation inside CopyToPicMain and not putting it at each caller, because that function is the single path by which pixels reach PicMain. PicMain's key events and colours are the surface's job, not the image's, so swapping only PicMain.image should probably leave them alone.

The header comment has to say the surface is 400 x 300 only after it has been filled. Anyone who reads PicMain.image before the first copy now sees an empty image, so I still need to check whether any reader does that. A test should pin three things. After setup or a restore, the image is 0 x 0. After one copy, it is 400 x 300 and holds the shown frame. A second copy does not reallocate.